The language combo box draws itself as a flat field with a thin border and an arrow button, but its opened list does not follow the form: the form description has no height for the list's rows, and nothing defines where the list lies relative to the field. The opened list should sit directly below the field and be as wide as it, with one row per item at the form's row height inside a one-pixel frame. It should open above the field only when it would run past the bottom of the screen and there is room above. Picking a row or pressing Escape should close it, and only a real pick should count as a user choice.

Right now TControlDesc tells a combo box its items and its selected index, but not how tall a row of its opened list should be. TFlatComboBox is a QComboBox that paints a flat field and arrow. It does not override showPopup or hidePopup, so it presumably opens whatever list QComboBox gives it by default. That list's size and position come from the style, not from the form. The form table tests already check that every FlatComboBox has a valid itemIndex. Once row height becomes part of the description, the same test should also require a positive itemHeight, so no combo quietly falls back to a guess.

I want the geometry to be plain functions on TFormRect next to ComboItems, not code inside the Qt widget. The form is built in two places, MakeCombo on the Qt side and TForm::Apply on the other, and both probably need the same list placement. Plain functions can also be tested exactly, without a display. DropDownListRect takes the field, item count, item height and screen work area, all in one coordinate system. The list height is the item count times the item height plus the frame (DropDownFrame, one pixel) on both edges, with a negative count clamped to zero. The list starts at field.bottom() with the field's left and width. It moves to field.top minus its height only when its bottom would pass screen.bottom() and that new top still stays at or below screen.top. DropDownRowAt maps a y offset from the list's top edge to a row, returning -1 on the frame, past the last row, or when the item height is zero or less. DropDownRowCentre gives a row's centre, rounded down.

The boundaries are where mistakes hide, and the tests should pin each one. A list that ends exactly on the screen's bottom edge stays below: with a 13-pixel row height, a 21-pixel field at 719 gives a list ending at 768. One pixel lower, it flips above. If the screen has no room above, the list stays below even though it overflows. Negative screen coordinates, as on a monitor placed higher than the primary one, must still flip correctly. For row lookup, offset 0 is the frame, 1 and 13 are row 0, 14 and 26 are row 1, and 27 is the bottom frame. The centre of a row must map back to that same row.

Beyond those functions, TControlDesc gains itemHeight, and both builders pass it to the combo. In TFlatComboBox, a height of 0 means the font's line height. The widget takes over showPopup, hidePopup and mouse presses so that a click, Alt+Down or F4 opens its own list, while the arrow keys still step through the items when it is closed. The form tables need an item height for every combo, cbo_LANG included.

The GUI test should click the language box and find the list view's window. That window must lie at the box's bottom-left corner, 66 pixels wide and two 13-pixel rows plus the frame tall. Inside the view, the second row must be 13 high at top 13. A click on a row must close the list and emit itemClicked once, and Escape must close it with no pick.